The exchange tests depend on wall-clock timing. They fire nested commands and port reopens from fixed-delay timers, delay the board's replies by set amounts, and poll in loops for live commands to take effect. On a slow or busy machine these tests can fail, or pass without testing what they claim. The retry-count cases also run in one loop that shares fixture state. I want these tests tied to what the board actually does, with each case reported on its own. I also want a test for a status packet that arrives while a reply is awaited, which has no coverage today.

Right now SecondCommandWhileOneWaitsFailsAtOnce delays the 0xF5 reply by 150 ms with Fault::late and starts the nested ReadSystemWord and ReadZvmPwmParams from a QTimer 30 ms later. It then checks that the time-out seen inside is 300. PortReopenedWhileWaitingEndsTheExchange reopens the port from a 50 ms timer. LiveCommandReadsNothing waits for the request with a 1000 ms cap and ignores the result, then pumps in 5 ms steps until the servo count moves. Every one of these assumes the board and the UI keep to a schedule. Nothing guarantees that the timer fires while the read is actually waiting.

The robust approach is to start the intervention when the board logs the 0xF5 request, and to run it on the UI thread. I hook the board's log with a predicate on kind and opcode and marshal the body through the fixture's UI-thread helper. For the nested-command test, the outer reply must not arrive before the nested calls finish. Probably the log callback holds the board until the UI-thread body has run. I also set a 5000 ms receive time-out so the outer read never gives up first. The expectation then becomes 5000: the nested command must leave the running command's time-out alone. I prefer this to tuning the delays, because a longer delay only shifts the race. For the reopen test I set the receive time-out to the fixture's generous bound, so only the reopen can end the wait. I also check that the reply is empty and that the last status line reads "COM1 設定完了". The board watch has to be cleared before the follow-up ReadSystemWord, or it would fire again on a later 0xF5.

For the live command, the board logs a request once it has acted on it. So I assert the waitForCount result against the generous bound and drop the polling loop. I add a check that the board logged only one reply, because the live command gets none. The silent-wake test moves to a fault placed at a given point, which probably ties it to the first wake rather than to "the next one".

RetryCountBoundsAttempts shares the simulator across three cases, clearing the log and faults between them, and marks failures with the retry number in the message. As a parameterized suite, each case (retry 0 gives 1 attempt, 1 gives 1, 3 gives 3) gets a fresh fixture and a readable name. That removes the manual clearing.

The new case is a status packet injected into a reply: a 9-byte transmitter packet or a 10-byte analog packet. A read then gets a wrong check byte, and a write gets no acknowledgement. Either way the command fails after one request and one wake, with one injected entry, and nothing lands in the fixture's receive buffer. For the word read I also count it as success if the word changed. The edge case is the leftover: as many bytes as the packet had stay unread. They must be on the port before the next command's purge. Bytes that arrive after the purge would be taken for the answer. So I wait, bounded, until ReceiveCount equals the packet size, assert it, and then check that ReadSystemWord returns the 0x0010 I preset. SetPause(2) covers the word read inside a switch.

Elsewhere, the switch tests should stop relying on a long stream period, and the catalogue on stopping streams after each row. They should run with streams off, because packets arriving mid-exchange are now demonstrated here on purpose. The catalogue splits into per-row parameterized cases as well.